The code generator breaks many of its output templates into adjacent string literals split mid-phrase, often mid-comment. These are hard to read and hard to search for, because you cannot grep for a line of generated C. Each template that yields one output line should be a single literal matching that output.

In this file, WriteSquareCheck builds each dimension comparison from two literals. One ends in "|| " and the next begins with "pMihIn0->miColumns". The Bitmap case of WriteLoopOpening does the same with the AlignedWidth line: its trailing comment "row width raised to a multiple of 4" is cut after "row width". The compiler joins adjacent literals, so the generated text is already right. The problem is only that the source no longer looks like what it produces. Other generator files have the same pattern in their framesize, bitmap-size, lock and matrix-example templates, and those need the same treatment.

I am only joining literals. I am not switching to raw strings or moving the templates into tables, because the call sites with Fill and WriteFilled are fine as they are. The one thing to watch at each join is the whitespace at the seam, such as the trailing space before "pMihIn0" and before "raised". A golden-output test comparing generated square-check and bitmap loop code before and after should show no difference.